The About window does not recognise a link as one of its build-time addresses when the only difference is a bare host versus the same host with a single slash. Both forms name the same page and should match, so such links are treated as build-time addresses.

Right now isBuildTimeAddress accepts only http and https. It then compares each entry of buildTimeAddresses() with the candidate after adjusting both with StripTrailingSlash and NormalizePathSegments. That handles "/path/" against "/path". As far as I understand Qt, though, StripTrailingSlash leaves a lone "/" path alone. So a root URL with a slash keeps the path "/", while the bare host has an empty path, and the two never compare equal.

I'll put the adjustment into one small helper that also turns a root path of "/" into an empty path. I'll apply it to both the known entry and the candidate, and adjust the candidate once, outside the loop. Patching only the candidate would fail when a known entry is itself written with the slash. A test should check that host and host-with-slash match in both directions, that trailing slashes on deeper paths still match, and that non-http schemes still return false.